Publishing a game refuses any file larger than 1 GiB, and every file becomes exactly one compressed blob. Big files cannot be shipped at all, and a small edit to a large file means uploading and downloading the whole thing again. I want large files, up to 256 GiB, to be published as a list of content-addressed pieces, so that unchanged pieces are reused and never made twice. The site verifier has to check each piece and confirm that the pieces, taken in order, reproduce the file's recorded hash. Small files should keep working as they do today.

Today the blob side of the publisher has three jobs. hash_file streams a file to get its size and SHA-256. write_blob reopens the file from the start and compresses it into a ".part" blob, then checks two things: that fgetc hits EOF, and that the re-hash matches the expected digest, which catches a file that changed under us. check_blob decompresses a blob and verifies its size and hash. All three treat one file as one blob, and the walker stops at the 1 GiB limit. Chunking needs a hashing pass that also finds chunk boundaries, a writer that can compress a slice of a file, and a checker that can feed decompressed bytes to a caller.

For hashing I am adding hash_file_chunks next to hash_file rather than bolting chunking onto it. It runs the same read loop and the same whole-file SHA-256, and it also feeds each buffer into an update::ChunkStream. Each emitted chunk becomes a ManifestChunk holding the chunk's hex SHA-256 and its size, with zsize left at 0 for now. After the loop I call stream.finish so the tail is emitted too. A ferror check is still needed before finishing. One pass over the file gives both the whole hash and the chunk list, so a 256 GiB file is not read twice just to hash it.

For writing I don't want a second compressor. I'll turn the body of write_blob into a write_range in an anonymous namespace that takes an offset and a to_end flag. It seeks with _fseeki64 on Windows and fseeko elsewhere, because plain fseek takes a long, and that is 32 bits on Windows, too small for offsets past 2 GiB. The seek is skipped when the offset is zero. The EOF check only makes sense when the range runs to the end of the file, so it runs only when to_end is set. A chunk from the middle naturally has more bytes after it. The hash comparison against expected.sha256 still runs in both cases and catches a chunk whose bytes changed. write_blob becomes a thin wrapper with offset 0 and to_end set. write_chunk_blob passes false and one thread, since chunks are small and the publisher already runs several in parallel.

check_blob gains a ContentFn on_content, called with each decompressed output buffer right after the hash update. There are two decompression paths, and both need the call. The verifier can then fold chunk contents into a running whole-file hash without decompressing anything twice. Callers that pass an empty function see no change.

There are some edge cases. A whole file that grows between hashing and writing is still caught, through the EOF check that runs when to_end is set. A zero-length file never gets chunked, because publish_in_chunks compares the size against thresholds. A chunk at the very end of a file is written with to_end false, so growth past the last chunk is not caught there. The whole-file check in the verifier covers what the site ends up holding. Other changes go along with this: the header declarations for the new functions and the ContentFn parameter, the manifest parser for chunk lists, and the publisher's per-blob dedup across whole files and chunks.

Tests should cover several things. Concatenating the chunks from hash_file_chunks must reproduce the file, and their sizes must sum to facts.size. Writing a chunk at a non-zero offset must give a blob that check_blob accepts for that chunk's hash and size. A chunk whose source bytes changed must give BlobWrite::Changed. on_content must see exactly the decompressed bytes, in order, on both decompression paths. Finally, the verifier must report "do not make up the file" when the chunks are valid but their order or content doesn't match the whole file's hash.